Every kind of file the program saves (exports, exchange files, shape files, word lists) should follow one set of replacing rules. Today the export formats, the exchange writer and the word-list writer each carry their own "write beside, then rename over" code with slightly different details. None of them learns whether the user already confirmed replacing the file in a save dialog that named it. The writer cannot act on that confirmation, and the rules can drift apart between formats. One shared behaviour is wanted, with that confirmation passed through.

Right now this header declares writeExportFile and writeExportFiles. The first puts bytes into a new file beside the target and renames it over the target. The second writes several files in order and, once all are written, renames them into place from the last to the first. Both refuse a target that exists but is not a regular file. The exchange writer calls replaceFileAtomically with a flag that allows writing in place. The in-place helpers, writeFully, linkTarget and writeInPlace, sit in native_file. So the same job is spread over three places, and none of them accepts a hint that the user confirmed replacing the file.

I am moving this into one place, common/file_writing.h. It provides replaceFile and replaceFiles, a FileContent pair of path and bytes, and WriteRules, which carries the confirmed-replace bit and the in-place permission. ExportFile becomes an alias of FileContent, so formats that return a second file (the web page's picture) keep compiling unchanged. ExportFormat::write, writeWordListFile, writeExchangeFile and exportShape gain the rules or a confirmedReplace bool, and each defaults to "not confirmed" so existing callers keep their behaviour. I am not adding a second flag beside each writer's own code, because that would leave the drift in place. The low-level helpers probably move out of native_file. The "Not a regular file" text becomes notRegularFileText so the new module can reuse it.

The shared code still has to keep the multi-file order: all files written first, then renamed last to first. It must also still refuse FIFOs and devices, still fall back to writing in place for exchange files when the folder refuses new files, and still follow dangling links. The dialogs that ask before overwriting probably need to pass the flag, and that still needs a look. Tests should check that a failed write leaves the old file intact, that a FIFO target is refused, that two-file exports land together, and that the confirmed flag reaches the writer.